ManualUiThread and QtUiThread each carry their own copy of the same locked queue of posted calls, with the same drain loop written twice. That duplication invites the two to drift apart. Both UI threads should share one implementation of the queue, and their behaviour should stay as it is.

Today ManualUiThread holds a mutex, a condition variable and a deque of std::function. Post pushes a call and notifies. Pump pops one call at a time under the lock and runs it outside the lock. RunUntil waits on the condition variable until a call arrives or a deadline passes, capped at 5 ms. QtUiThread repeats the same mutex, deque and Pump loop, and it wakes Qt only when the queue was empty before the push. I am pulling this into a shared CallQueue in base. Push returns whether the queue was empty, which lets Qt decide on a wake-up. RunAll drains the queue. WaitForCall takes a deadline, and CallQueue exposes Clock so RunUntil keeps using steady_clock.

The subtle points are these. Calls must run outside the lock, because a running call may post again. Push must report the empty-to-non-empty transition correctly, or Qt will drop wake-ups. The header no longer needs mutex, deque or condition_variable. Tests should cover a call that reposts during RunAll, the return value of Push, and a WaitForCall that returns early when a call arrives.